When the spreadsheet export fails, the only explanation it produces is a Korean sentence. The windows can show that as it is. The command-line report tool, though, prints the same Korean text in its "cannot write …" message, in the middle of English output, which is hard to read in a terminal or log and is not what scripted users expect. Export failures should carry two explanations: the Korean wording the windows already show, and an English one, with no Korean in it apart from the file path, for the command line. Neither audience should have to make do with the other's language.

At present sendWorkbook takes a writer callback with the signature bool(const QString &, QString *). It passes that callback a plain QString to hold the error. On failure it shows "* 엑셀 자료를 만들지 못했습니다 !" followed by that string. The three SendToExcel overloads wrap SpreadsheetExport::writeGrid, writeText and writeRecordset, and each one forwards the same QString pointer. In the export code, setError writes a single Korean line, such as "파일을 쓸 수 없습니다: %1 (%2)". The report command puts that line unchanged into its "cannot write %1: %2" message for cx.failure.

I don't want to translate at the call sites or add a language flag to the writers. The export code is the one place that knows what actually went wrong, so it should fill in both wordings at the moment it fails. SpreadsheetExport::Failure therefore holds a korean field and an english field, and setError takes both. In this file the callback type in sendWorkbook changes to Failure *. The local error variable becomes a Failure, and the dialog reads error.korean. That keeps the window text exactly as it is now. The three lambdas only change their parameter type; the SpreadsheetExport functions they call stay the same. While I'm here, the include order gets sorted with widgets/dialogs.h moved last.

Other callers need the same treatment. WriteRegistrationFile in reportflow shows error.korean. The report command's xlsx branch uses failure.english, and that branch also now takes its path from cx.outputFile. For the English text of a write failure I'll use the library's lxw_strerror text alone. That way the path, which may itself contain Hangul, doesn't have to be inside the message for it to make sense. The messages for folder creation, the temporary folder and workbook creation each get their own English sentence. The registration-file backup path probably deserves a check too, to make sure its log and error handling still compile against the new type.

The tests should pin down three things. The existing successful-write tests switch to printing error.english. The failing registration-file test, where a folder sits in place of the .xlsx, should check that korean contains "파일을 쓸 수 없습니다". It should also check that english is not empty and, once the path is taken out, contains no Hangul characters. That last check is what protects the command line from Korean text leaking back in.